When the user switches the interface language while the program is running, forms and dialogs that are already open keep showing their old texts. They only pick up the new language when they are rebuilt. Open windows should relabel themselves as soon as a new language file is loaded. The program should not need a restart, and the user should not have to close and reopen the dialogs.

Today LangTable only holds the entries. Load_Language fills them from the built-in table and then from the .lng file, falling back to English. Nothing tells anyone that the texts changed. Each form calls Set_Lang once in its constructor and never again. LangTable is a plain value type, so it cannot be a QObject and emit a signal itself. I'll give it an owned QObject notifier, held through a unique_ptr, and expose it as a pointer. Forms connect their Set_Lang to its languageChanged signal. Both Load_Language overloads have to emit at the end. In the folder-list overload the early return after applying the found file has to become an if/else so that every path reaches the emit.

Keeping the notifier on the heap matters for moves. If the table is moved, the notifier moves with it, so connections made by forms follow the live table. The moved-from table gets a fresh notifier, so loading it again cannot dereference null. That means explicit move operations and an out-of-line destructor. Copying is no longer possible, and any code that copies a LangTable still needs a look. TFOpenConf, TFNew_Project and TFProfinetFileName connect after their first Set_Lang. A test should load one language, connect a spy, load another, and check that the signal fires exactly once. It should cover both the found-file path and the English fallback, and check that a moved table still emits to connections made before the move.